The main window has no way to reach the analysis window. A user who wants to look at results has to leave the measurement program or work around it. There should be a button on the main window that opens the analysis window. The window should be modeless, so measuring and analysing can go on side by side, and it should work whether or not a run is active. The analysis window should use the same decimal separator as the main window. It should follow language changes, and it should close together with the main window.

Today TF_Main builds its controls, creates the run from the TMainSetup, and wires the start, stop and config buttons plus the startup timer. It knows nothing about analysis. The config window is the model to follow. Its button shows, raises and activates it modelessly, and closeEvent hides it. The analysis window should behave the same way. I won't make it modal, because the header comment says it has to be usable in both run states while a measurement may be going on.

I'll keep the analysis window behind a small link object, TAnalysisLink, owned through a unique_ptr. TF_Main then only forward-declares TF_Analysis and TAnalysisLink and includes the analysis headers in the source file. The link is created in the constructor right after CreateRun, from *this and setup.RunDirectory, so it knows where the run writes its data. Right away I pass FFormat.DecimalSeparator to the window so its numbers match the main window. The member goes just before FBinding, so the binding is still destroyed first, as its comment requires. I'll add an Analysis() accessor that returns the window by reference, probably for tests or for other parts that need to reach it.

Ordering needs care. LoadLanguage now calls Retranslate on the analysis window, so FAnalysis must exist before any language load. It is built in the constructor, and FormCreate presumably runs later, but I should check where LoadLanguage is first called. In closeEvent the window is hidden only after FormClose agrees to close, just like FConfig. The new Bu_Analysis control has to be created in CreateControls, or the connect fails. A test should check that clicking the button shows the window in both run states, that the separator is passed on, that a language change retranslates it, and that closing the main window hides it.